Playing together can only be started from the command line today: a player has to launch the game with host or join flags, and if the socket cannot be opened the game prints the reason and quits. The title screen has no way in. Add a "Play together" row to the title that opens a small menu. The menu should offer to host, to join an address the player can type and correct, and to go back. When hosting or joining fails, whether from a busy port, a bad address or a refused join, the player should return to that menu with the reason shown, not lose the game.

Right now the title's rows are Continue, New game, Load, Options, Level editor and Quit, and the test file mirrors them in its TitleRow enum. Together play is opened only by OpenTogetherAsAsked, which on failure writes together.status to stderr and sets world.quitRequested. That is fine for a command-line launch, but a player on the title who mistypes an address should not see the program close. So the title needs a route into the same lobby, and each failure has to land back on a menu instead of quitting.

I'll add Screen::together, reached from a new "Play together" row placed between Load and Options, with three rows: "Host a game", "Join: " followed by the remembered address, and "Back". Inserting a row moves every row below Load down by one. That breaks CloseOptions, which hard-codes screens.row = 3 on the assumption that Options is the fourth row in both menus. I'll replace it with a GoBack that looks up the opening row by its Choice through a RowOf helper, so Back from Options or from Play together returns to the row that opened it. In the tests, TitleRow gains togetherRow, and the pointer test that moves down from Load now expects togetherRow where it expected optionsRow.

Choosing a row only records what was asked, in screens.togetherAsked (host or join). The frame then acts on it in OpenTogetherFromTitle, which shares OpenLobby with the command-line path so both load the current level the same way. The join address goes through ReadJoinAddress, the same reader --join uses, so both routes accept and reject the same strings with the same reasons. On failure the error, or together.status when a socket would not open, reaches the menu through AnswerTogetherAsked, and together is reset. A lobby opened from the title is flagged in frame.lobbyFromTitle. When that lobby stops before play, for example a refused join, the game goes back to the menu with the reason. Escape from it goes back with "Left the lobby".

The join address is typed in the existing text entry, with joinEntryMenu and joinEntryCommand so its prompt reads "Join address: ". Enter ends the entry, stores the typed text in screens.joinAddress and asks to join. Because the address is kept after a failure, the next entry opens with the bad text ready to fix. Escape in the entry throws away only what was typed in that entry, not the saved address.

The tests need to pin these down. First, the menu's heading and row texts, and that both Back and Escape return to the title on togetherRow. Second, hosting on a port another socket already holds: the test opens a TLNETWORK on defaultPort first, and the game should stay on the together menu at hostRow with a notice, stage off, no lobby, the title's level still loaded (buildingCount 1) and no quit. Third, bad addresses typed one character per frame through the engine: a missing host, port 0, port 65536 and an empty port, each refused with its exact reason and kept as screens.joinAddress, then an Escape check on the entry. Fourth, a refused join: the test opens a listener on port 0 to get a free port, closes it, and joins there. The lobby should open, then after enough frames go back to the menu with a notice starting "Cannot join: ".

The tests need a small Typed helper that builds a MenuInput from a single key, plus includes for memory and the together header.